ostrand-dat can look inside portal archives and pack files into new ones, but it cannot extract their files or check an archive for damage. Both are wanted, and a damaged archive should give exit status 1. Writing output files also needs to be dependable. Today an interrupted or failed write, a full disk, or a file size limit can leave a half-written file where the target was, and the size limit can kill the process outright. A target should hold either the complete new file or its earlier contents.

Right now main parses the arguments and calls run_command, which returns either a byte buffer for standard output or an error string. main prints the error after "error: ", or writes the whole buffer in one write_all and turns BrokenPipe into a quiet exit 0. That design holds everything in memory and leaves the exit status to main alone. An extract command writes many files, and verify has to report every damaged entry and still finish, so neither fits a single result. For pack, write_whole_file truncates the target first, so any failure partway through leaves a broken file behind.

I'll have each command write its own output and report its own failures, and return the exit status. main then just returns what run_command gives, keeping only the bad_alloc guard that prints "out of memory". Reporting a closed pipe as success moves into the shared output helper in the commands, so that behaviour stays. A parse error now prints one line pointing to 'ostrand-dat --help' instead of the whole usage text, which keeps standard error short. The signal setup must also ignore SIGXFSZ alongside SIGPIPE. Without that, a write past the file size limit kills the process before the temporary file can be removed.

For file output I'll use a pending file. It is created with a hidden, pid-tagged name beside the target, flushed to disk, and renamed over the target only on commit. When the target must not be overwritten, the rename uses RENAME_NOREPLACE, falling back to link plus unlink. Tests should cover these cases: a closed reader gives 0; a full or size-limited write leaves the old target untouched and no temporary file behind; verify on a damaged archive gives 1; a usage error gives 2.